Two cases on the ContAlimentar patient selection have no coverage. First: the operator types a service code that has a menu configuration, while the branch's first service has none, and then opens the service lookup and cancels it. The selection should stay on the typed service, show no message and still load the patient list. Today nothing checks that the typed service survives the cancelled lookup or that the other service's missing configuration is never reported. Second: patients with no birth date should show an empty age column, not a made-up value.

The test class already has serviceWithoutConfigurationStops and loadedListHasAgesAndDiagnoses. Neither covers the two situations I care about. One is a cancelled lookup happening after a valid service code was typed. The other is a patient with no birth date. I am adding two private slots, declared next to their neighbours, so the ordering reads sensibly.

For the service case, I remove the CONFCARD row for branch 0001 and service 00010. That makes the branch's first service the unconfigured one. After opening the screen, I enter medCdServico and type 00020, then move focus to depData and process events. At that point no message may appear. Next I call btnPesqServGrupoBeforePesq directly, as the lookup opening on every service and then being cancelled with nothing chosen, and leave the panel. My guess is that the lookup's before-handler repositions qryServico, or reopens it, onto the first service, and the configuration check then complains about 00010. So the test asserts three things: there are still no messages, cdsInternacao is active, and qryServico's CDSERVFILI, trimmed, is still 00020. I trim because the field may come back padded. If the current handler does lose the typed code, the production fix belongs in the screen's lookup handling, and I still need to look at that code.

For the age case, I set DTNASCPACI to NULL for every patient, load the list and first make sure it isn't empty, so the loop can't pass vacuously. Then I walk every row, companions included, and require the Idade field to be an empty string. That pins down that a null date gives no age rather than something computed from a default date. The age calculation probably needs a null guard wherever cdsInternacao is filled. The existing ages test keeps covering the normal path.